A post-update controller that gets destroyed after it registered for the frame, but before or while StartFrame runs the list, stays on the renderer's list as a dangling pointer. The frame then calls into freed memory. A controller that goes away must never be called, and the others must still run exactly once.

Right now StartFrame loops over m_postUpdates with a local index and re-reads Count() each step. That lets controllers registered during the loop still run. The list holds plain, unowned pointers, though. When a node's last reference drops between the update and the frame, the freed controller remains listed and gets called. The same happens when one PostUpdate releases another controller. So the controller's destructor has to take itself off the current renderer's list, and the renderer needs a matching removal call. The removal has to cooperate with the loop in progress. A local index can't see removals, so I'll keep the cursor in a member, m_postUpdateNext. The removal looks up the index, removes that entry, and decrements the cursor when the index lay before it. An entry at or after the cursor is simply never reached. The loop reads its entry and advances the cursor before it calls PostUpdate. That way a controller that removes itself, or one already called, shifts the cursor correctly. After the loop the cursor goes back to zero, along with Clear.

The test should cover a controller freed before the frame, which leaves the count at 2 and the journal at "a c ". It should also cover release during the loop, both of an already-called controller and of a waiting one, and finish with an empty list.